Loading an FBX model is slower and noisier than it should be. The scene layer's setup and import report goes to standard output in many small printf calls spread through the load. When stdout is unbuffered, that means many separate writes, and other output can land in the middle of the report. The report should come out whole, with text identical to today's. Separately, vertex de-duplication while building meshes spends too much time in a general-purpose hash map, one lookup per corner cell per vertex. Large meshes should load faster, with exactly the same vertex indices as now.

Today the declarations for InitFbxSdk, ImportFbxFile, PrintFbxNodeNames and ShutdownFbxSdk describe functions that print straight to standard output. That covers the version line, the stack list, the failure or warning block, the node names and "Program Success!". I want each of them to take a std::string* report and append to it instead. The load then writes the whole report to stdout once, flushing after. This keeps the report in one piece without changing any of its text. Every caller of these four functions has to pass the string and make sure it gets written, including on the paths that return early on failure. I still need to check where those callers are.

Formatting goes through a small printf-style helper. It writes into a fixed stack buffer and, if the text doesn't fit, resizes the string and formats a second time. A test should feed a name longer than that buffer and check the report holds it in full. Another test should compare the report byte for byte against the old stdout output for a successful import, a failed one and one with warnings.

In ImportedVertexList, the cells are currently an unordered_map from cell key to a Chain holding first and last. For each vertex, FindOrAddVertex probes the eight corner cells, so node-based lookups dominate. I'll replace the map with an open-addressed vector of Chain slots. Each slot now stores its key, and a slot is empty when first is below zero. That works because vertex indices are never negative, so a key of 0 needs no special case. The slot count stays a power of two and starts at 64. It doubles whenever an insert would leave more than half the slots full, and growth re-places every live chain. Probing is linear from key & mask. That relies on the keys being mixed already, which the comment claims, but I should confirm CellKey really spreads its low bits.

The two lookups in FindOrAddVertex become small private helpers: one finds a chain or returns null, the other appends to a chain or creates it. The rule of appending in ascending order stays the same. So the "first equal vertex is the smallest" early exit still holds, and the chosen indices should match the old ones. A test should build a mesh with enough distinct cells to force several regrowths, then check the indices and vertex list against the previous behaviour, including vertices that match across neighbouring cells.